The test helpers each open their own TCP connection to 127.0.0.1 with copied socket code, and the copies disagree: some never check whether the socket was created, one lacks close-on-exec. I want one shared, consistent way to connect to a loopback port.

Four places build a sockaddr_in for INADDR_LOOPBACK and call connect by hand: tryConnect, fwsim's connectTcp, the webtest connectLoopback, and the KeepsConnectionsAlive test. They differ in ways that matter. tryConnect and the webtest helper never check whether socket() returned -1, so they connect and close on -1. The test opens its socket without SOCK_CLOEXEC. Only connectTcp handles every case.

I'll put a single function in the support library, declared next to EnterPrivateNetwork. It creates the socket with SOCK_CLOEXEC, closes it if connect fails, and returns the descriptor or -1. Returning -1 rather than throwing lets tryConnect turn it into a bool, while connectTcp and the webtest helper keep their own runtime_error messages. The callers need the support header included, and the test asserts that the descriptor is not negative. Some of the old socket includes are probably unused afterwards and need a look.